Choosing a source drive for flashing works out the drive's image description (raw format, partition extent as size) inside the flash device itself. Other code, such as a target check exposed to JavaScript, needs the same answer and should get it identically from one shared place instead of repeating the logic.

Today `flash_device_basic::set_source_drive` validates the chosen drive and then calls `backup::extent_of` on its path with `extent_kind::partitions`. It swallows any `std::exception`, since the process may not be able to read the drive yet and the write learns the extent later. From that it builds a raw `image_info` whose size is the extent, or `disk_size` if there is none, and sets `image_size` to the extent or 0. A new check on targets, probably the `checkTargets` binding, needs that same description of a source drive. Copying the try/catch there would let the two drift apart. So I move it into `source_image_info(const phydrive&)` next to `source_drive_session`, where the drive is already handled, declare it with a comment in that header, and have `set_source_drive` call it before resetting state.

The behaviour has to stay exactly as it is. `image_size` now comes from `info.size.value_or(0)`. I still need to confirm that `size` holds the optional extent and not the `value_or(disk_size)` value, because otherwise an unreadable drive would report `disk_size` where it used to report 0. The include of `backup/partition_extent.h` moves out of this file. A test should pin down both cases: a readable drive gets its partition extent as both size and `image_size`, and an unreadable drive keeps `image_size` at 0 without throwing.